Unknown-option tips are too generous: a typo one edit further away than the allowed bar still gets a suggestion. For example, "-xy" is offered "-o" although it is two edits away and the bar for it is one. Tips should only name words within the bar.

similar_words computes a bar from the length of the typed core. The bar is a third of the core, at least one, and never the whole core; a bar of zero returns nothing. The running "best" distance then starts at bar + 1. The candidate loop probably accepts any candidate whose distance does not exceed best, so a candidate exactly one past the bar is taken as nearest. That is how "-xy" ends up with "-o". Starting best at bar makes the bar the real ceiling. This is simpler than adding a separate distance check inside the loop. The exact-match, empty and one-letter cases still come out empty, but I need to check the loop's comparison to be sure.

A test case should pin "-xy" to no tip, next to the existing "-x" case. While I'm in option_tip, I'm also joining the Positional/Positionals/Trailing check onto one line. That is only formatting.